The goods lookup runs a grouped query whose ORDER BY names only the leading grouped columns, for example "group by a,b order by a". The engine then sorts the groups a second time, although they already come in grouped order. The translated statement should avoid that extra sort without changing the visible order.

translateJet runs a chain of token rewrites, such as unquoteDatePartComparisons and yearComparisonsToRange. None of them touches ORDER BY. When a query groups by several columns but orders by only a leading part of that list, the engine probably sorts the groups again. Groups that tie on the ordered columns have no defined order in the statement, so I can extend the ORDER BY to the full grouped list. The result stays correct, and the grouped order is what the engine reads anyway. I do this as a token rewrite after yearComparisonsToRange, not as a planner hint.

The rewrite has to be narrow. It needs at least two grouped columns. The ORDER BY must be a strict prefix of the GROUP BY list, made of plain columns, and nothing may follow it. Anything else is left alone, including an ORDER BY carrying "desc", one naming a non-leading column, or one that is not a prefix. Tests should pin down the prefix case "order by a" becoming "order by a,b", and show that "order by b" and "order by a desc" stay unchanged.